The converter's command-line options are written out by hand, separately from the window's settings. Each option repeats a key, range, default and help text that the settings file and the window define elsewhere, so the two can drift, and a new setting has to be added in several places. The number of jobs is a command-line option only, so a Quelmar.ini cannot set it, and there is no way to ask the converter for its version. The command line should offer exactly what the window's settings offer, with the same ranges and defaults. A settings file's Jobs key should set the job count, and `--version` should print the version.

Today ParseCliOptions registers each option by hand. --logo, --source, --output and --exclude go into strings. Position, density, mask, threshold and quality go through AddRange with literal bounds such as 0..5 and 1..100. Jobs is a -j/--jobs option that defaults to UsableCores() and is checked with PositiveNumber. ResolveParameters then loads the settings file, if one is given, into a SettingsFileHost, copies each edit field and every SettingsFields member but FSampleJPEG into CliParameters one by one, and applies the optional overrides with the Override template, all but the threshold. Every setting is therefore named about four times in this file alone, and the ranges here are separate from the clamping the settings file code does on load. Jobs never passes through the settings file at all.

The settings file loader is moving to a single table of SettingSpec entries, each with its key, kind, edit field or field accessor, fallback, range and, for the ones the converter exposes, an option name and help text. I want the command line to be generated from that same table rather than kept as a parallel list. AddSettingOptions walks SettingsTable() and adds an option for every entry that has an option name. Switches become flags that store "1". Path and text settings get FILE, DIR or TEXT as their value name. Numbers get a range name and a validator. Each option writes into a string keyed by the setting's key, and after parsing only the options with count() > 0 are copied into options.settings. A value that is not given leaves whatever the settings file holds.

The validator has to follow what the window offers, not what the file stores. JPEGQuality is stored from 0 but offered from 1, so the check and the help use offered_minimum() together with maximum. I parse with std::from_chars in WholeNumber and demand that the whole string is consumed. This rejects an empty string, trailing junk such as "12x", overflow and a leading '+', while a leading minus still parses and then fails the range check. On failure the message reads "expected a whole number from LOW to HIGH". Help gains "; default N" for numbers and "; default off" for switches, taken from the fallback.

ResolveParameters becomes generic. It starts from an empty host, loads the file if one is given, then applies each given setting. An edit-field setting goes through SetEditText, a text field through its accessor, and a number through SetNumber. The value_or(spec.fallback) there only guards against a value that bypassed the validator. The result is simply the host's texts and fields. For that I expose texts() on the host and store EditTexts instead of a map. EditText can then index it directly, probably because EditTexts is indexed by EditField, which also makes operator[] usable in a const method.

Other things have to move with this. CliOptions loses its per-option members and gains the settings map, and CliParameters becomes texts plus fields, so the converter has to read from fields.stamp and the edit texts. Jobs comes from the table now, with 0 meaning one per core, so resolving 0 to the core count has to happen where the jobs are started. That is also why the system_limits include goes. The footer text is updated to say so. I also add set_version_flag with "quelmar-cli " followed by kVersion.

Tests should check several things. The help lists each table option with its range. --quality 0, --position 6 and "--density 1.5" are rejected with the expected message. A later repeat of an option still wins under TakeLast. A command-line value overrides the settings file, and an option left out keeps the file's value. A switch sets its field. A Jobs key in a settings file sets the job count. --version prints the version and exits 0.